The list of IO operations the server performs in one cycle is written out by hand in two test files: the IO test that checks which operations the driver accepts, and the realtime-path test that drives cycles. If the cycle list is ever corrected or extended, one copy can drift from the other. Both tests should use the same single definition, so they always exercise the same cycle.

The test OnlyReadInputAndWriteMixAreDone builds a local array of every kAudioServerPlugInIOOperation constant from Thread through WriteMix. It then appends 'zzzz' as an operation the server never asks for. It loops over that array and expects the driver to claim only ReadInput and WriteMix. RunCycles in the realtime test declares the same ten operations in its own local array. I'm moving the ten-entry list into the shared test header as kIOCycleOperations, ordered as the server performs them, and having both tests read it. RunCycles can iterate the constant directly.

This test also needs the extra 'zzzz' entry, and a constexpr array cannot be extended in place. So I build a std::vector from std::begin and std::end of the shared array and push_back 'zzzz'. That means including <iterator> here. This file probably already gets <vector> through an existing include; that is worth checking. I'm keeping 'zzzz' out of the shared list, because RunCycles must not send a bogus operation through every cycle. The test still needs to trace each operation by FourCC and accept exactly ReadInput and WriteMix.